The settings dialog in the customize demo, with its labelled fields, check boxes, OK/Cancel/Customize buttons and design-mode layout editor, is defined inside the program's main source file. The choice of layout file lives there too, in a file-private variable. No other part of the project can build this dialog or point it at a layout file, for example a test or another tool. I want the dialog to be reusable from other code, with its layout file still settable from outside. The `--layout` and `--smoke` behaviour of the program must stay exactly as it is.

Right now the main file does everything. It defines `TSettingsForm` and keeps the layout path in an anonymous-namespace `std::string LayoutFile`, which it fills from `--layout`. `Smoke()` also uses that variable: when it is empty, `Smoke()` sets it to a file inside a fresh `mkdtemp` folder, and it removes that file before and after the run. The form's constructor reads `LayoutFile` to decide whether to call `Editor->LoadFrom`, and `ToggleDesign` reads it to decide whether to call `SaveTo`. Because the variable is in an anonymous namespace and the class exists only in this one file, nothing else can build the form.

The fix is to move the class into its own header, `SettingsForm.h`, which this file includes. The headers it depends on, `handles/LayoutEditor.h` and `toolkit/controls/StdCtrls.h`, move with it, so the main file no longer includes them directly. It keeps `Forms.h` and the backend headers.

The real question is where the layout path lives once the class moves. I could pass the path into the constructor. But the form is built inside `TSession`, and I would rather not change how sessions create it. I could also keep a free global declared in the header, but that separates the setting from the only class that reads it. So I am making it a static member, `TSettingsForm::LayoutFile`. It stays one shared setting with the same meaning as before, and every caller names it through the class. Since it now lives in a header, the member needs exactly one definition. Making it an inline static member keeps the header self-contained and avoids duplicate-symbol errors when more than one translation unit includes it. If the toolchain rules that out, I will define it in a single source file instead.

Timing still matters. The constructor reads `LayoutFile` once, so the path has to be set before any form is constructed. In `main`, argument parsing assigns it before either mode runs. In `Smoke()`, the temp-folder path is assigned before the first `TSession` is created. Both orderings stay the same; only the qualified name changes. An empty path still means "keep nothing", so no load and no save.

Some behaviour inside the form must survive the move unchanged. A damaged or unreadable layout file is still reported to stderr with the `customize:` prefix rather than aborting the dialog. `Customize` is still exempted from the editor so the user can leave design mode. The field, check-box and button names stay the same, because a saved layout is probably keyed on those names.

For testing, the existing smoke run is the main check. It moves a field, saves, starts a fresh session and confirms the position survived. That run should pass unchanged, with and without `--layout`, and should still clean up its temp folder. Beyond that, a second translation unit that includes the header and builds a form should compile and link cleanly. This shows that the header can be included more than once and that the static member is defined only once. Other new code, such as the PNG loading being added to `TSurface`, probably has a test that builds this form for an image comparison. That test would be the natural consumer to confirm the extraction works.